The continental cup bracket dialog and the national cup bracket dialog each build and fill their own tie boxes, with names, crests and result labels, and each keeps its own crest cache. The two implementations drift apart. Both should draw their brackets through one shared bracket widget so they look and behave the same.

Right now this dialog holds a fixed array of kCaixas Caixa structs. Each Caixa has two name labels, two crest labels (used only in the round-of-16 boxes) and a result label. It also owns a CacheEscudos for the crests. The national cup dialog has an almost identical Caixa, differing only in that its crests go on the first-phase boxes. It also declares textoconfronto for the tie result text. The duplication is the problem. A single ChaveEliminatoria widget can own the boxes, the crests and the result text. Each dialog then keeps only a pointer to it, plus its selector and champion label.

So I am replacing caixas_ and escudos_ with chave_, and dropping the <array> and escudos_tela.h includes in favour of chave_eliminatoria.h. The .cpp files still need a look: they have to create the widget and feed it the ties. Wherever textoconfronto is used, it probably has to move into the shared widget. The shared widget must work with both bracket sizes, the 16-club cup and the 31-tie national cup. A test should check that both dialogs still show the same names, crests, leg scores, shoot-out text and champion as before.